Today the log server reports every refused record on its own stderr line as "bad record #N". A sender that keeps writing bad records can flood stderr this way. Instead, each sender's bad records should be reported under that sender's name. The first one is reported at once and the rest are summed up later, so nothing is lost and nothing floods. The tests need to expect the new wording.

The test that counts bad records currently looks for the line "bad record #3" and the closing summary "1 records written, 3 bad". With the new report format, "bad record #3" no longer appears. The first bad record from a sender now comes out as "bad records from <sender>: 1 (70 bytes) since its last report; the first, from pid <pid>: not a LOG_WRITE record: …". Later ones are folded into one or more summary lines. How the server groups them is probably timing-dependent, so the test should not depend on the number of lines. I match the first report exactly, including the byte count and the escaped opening of "LOG_READ\t1". Then I walk every occurrence of the "bad records from <self>: " prefix, parse the count that follows it, and expect the counts to add up to 3.

The closing totals line stays as it is. The faults test for a refused record escaped onto one line needs the same new wording, with 72 bytes and the pid. The scene should probably keep the log server's stderr when it stops, so that other tests can check these reports.